In the panel tests, the helper that injects a model object into a view sets it as a plain property. The view's QML binding to AppState stays alive, so AppState's next change can overwrite the injected value and the test silently checks the wrong data. Injected values should stick, the way they do when QML itself writes them.

The static set helper in PanelTest calls view->setProperty(name, QVariant::fromValue(value)). That assigns the value but leaves the view's binding to AppState in place. So when AppState next emits a change, the binding can re-evaluate and replace what the test injected. The loader-based scene code further down already writes its properties through QQmlProperty(screen, name).write(value), with a comment saying this is how QML writes them, with the AppState bindings replaced. The helper should behave the same way.

I'll make set use QQmlProperty(view, name).write. I'll move the explanatory comment up onto the helper and drop the copy in the scene loop, so the reason is stated once. Writing through QQmlProperty should replace the existing binding. A test should pin this down: inject a model, trigger an AppState change, and check that the view still holds the injected object. The name must be a real QML property on the view, or the write probably fails without an error. That still needs a look at each call site.